The config code lives in the global namespace or in small per-file namespaces like json_file and signal_names, with names like Document and ParseObject. Gather the host's configuration code under one namespace with clear names, so that callers see where each piece comes from.

Today this header declares HostLimit and ParseHostThresholds at global scope. HostLimit holds an unqualified AlarmBand, and the parser takes a json_file::Document. The neighbours are being regrouped. json_file is becoming part of config, with Document renamed JsonDocument, ParseObject renamed ParseJsonObject and kMaxDepth renamed kJsonMaxDepth. The signal_names helpers become SignalNames, ServesSignal and ClosestSignalName, and AlarmBand now sits in host_framework. Once the bare namespace prefix is gone, the short names would be vague, so I rename them rather than just wrapping the old ones. That is why this file has to follow.

I wrap the header in namespace config, qualify the band as host_framework::AlarmBand, and take a const JsonDocument& in the signature. The parsing logic does not change. The .cc file needs the same namespace, including around its anonymous-namespace ReadLimit. Callers such as the fuzzer must now write config::HostLimit, config::ParseHostThresholds, config::Site and config::ReadSite. Other callers probably need the same update and still need a look. Nothing changes at run time, so a test mainly needs to keep the existing threshold and site cases building and passing.